The attendance tools freeze the whole application while they do slow work. Examples are downloading from a clock, exporting to CSV, saving the records file and writing the Excel workbook from the attendance view. While this happens the window takes no input but shows nothing. A quick double click can also read the clock twice. These operations should run without locking up the interface and should show their progress. The windows should refuse input until each operation finishes, and the results and error messages should stay the same as they are today.

Today the Excel button in the attendance view does all its work inside the click handler. It unhides the hidden columns so the workbook gets all twelve, writes the file, reports any failure in a message box, hides the columns again and opens the document. The tests depend on this. They check the message boxes, the opened documents and the hidden column 6 right after QTest::mouseClick returns. The download, CSV export and save buttons in the obtain-attendance window probably work the same way.

I want these operations to run in the background behind a progress window, which the other test file includes as frmprogreso. That way the event loop keeps running and no input reaches the windows in the meantime. The consequence is that the click returns before the work is done. Every test that clicks one of these buttons has to wait for pending operations to finish before it asserts anything, so I am adding a shared test helper, EsperarOperaciones, that returns whether the wait succeeded. Each caller asserts its result so a hang fails clearly instead of cascading. In the workbook test I also want to check the state during the operation: right after the click, column 6 should be visible because the workbook is being written with every column. After the wait it should be hidden again.

Other points the tests should cover: the failed-write case still produces exactly one error box that names the path. The view comparison against the command-line workbook must wait before it reads the file. After saving, the in-memory attendance should already hold the three rows before the view loads the file. A double click on proceed should read the clock only once.